In the listing view, clicking to the right of where a line ends, or just past the middle of its last character, should put the caret after that character. This needs to hold for lines measured character by character: non-ASCII text such as Chinese, and text in a proportional font. Otherwise, clicking at the end of such a line does not reliably put the caret at the line's end, which makes editing there awkward.

The existing test already checks clicks between interior characters, using clickBetween for Chinese and for an ASCII string in the fixed font. It says nothing about the last character or the empty space after a line. Hit-testing probably walks the measured character edges and picks the nearest boundary. The spot to check is whether the edge after the final character can be chosen at all, and whether a click beyond the line's width clamps to the end of that line rather than stopping one character short. Any fix belongs in the view's click-to-position mapping and still needs a look there. The test should lock in the result.

For the test I give each sample line a trailing "\nx", so the line under test is not the last one. The caret must then land at the line's own end, chinese.size() or mixed.size(), and not at the end of the document. For Chinese, a click far to the right at x 380 is enough. For the proportional case I compute the last character's left and right edges with unkerned QFontMetricsF, since the view probably measures each character without kerning. I then click three quarters of the way across that character, offset by kTopLeftMargin and rounded up with std::ceil, so the click sits clearly past the character's middle.